When the main window is closed while background tasks are still running, the application tears down without letting those tasks finish. They can then touch objects that are already destroyed, or get cut off partway through. Shutdown should wait for pending background work to complete before the application object goes away.

Right now RunMainWindow builds a TVelmoraApplication on the stack and then the main form. When the function returns, these locals are destroyed in reverse order. Nothing joins work started in the background. Probably that work is dispatched through the ui background_work facility, and it can outlive the form and the application, which means using dead Qt state or losing results.

I want the wait to happen at a well-defined point in the destruction order. A small local struct whose destructor calls WaitForBackgroundWork does that. I declare it right after the application, so it is destroyed after the form but before the application. It also runs on early returns and exceptions, which one explicit call before the final return would miss. I still need to check that WaitForBackgroundWork exists in background_work.h and cannot deadlock if a task posts back to the event loop during shutdown. A test should close the window with a task in flight and confirm the task completes before the application is destroyed.